In the general configuration dialog, the log file name is always validated, even when "Write log file" is unchecked. A user who turns logging off and leaves the name empty gets an error and cannot confirm the dialog. The name should be demanded only while the log box is checked. With the box clear, whatever text is there should still be stored as entered.

Today CFarDialogItem::Check takes only the item's own record. CFarDialog::FirstRefusal walks the items and hands each one its record alone. So CFarEditItem::Check runs its validator unconditionally and cannot tell what the user did with the check box beside it. The cause is simply that no item can see its siblings' state at confirm time. I widen Check to also receive the whole span of records, in the state the user left them. FirstRefusal already holds the vector, so passing it costs nothing. The base class and every override need the new signature; other overrides elsewhere probably need a look too.

The edit item then gets a setter naming the index of the governing check box. It validates only when no index is set (negative) or when that record's Selected is nonzero. An index beyond the span counts as unchecked, which is safer than indexing out of bounds. The storage's CheckText still runs either way, and Store is untouched, so the text is stored regardless. I keep this per-item rather than special-casing the dialog builder. The builder captures the check box index from Add and builds the edit item by hand so it can configure it before AddItem.

The test should show two things. With the box cleared, an empty name is stored with no message. After the box is checked, the error message appears and focus returns to the log file field.